Short runs through the reverb network cost more than they should. A run shorter than one vector width still pays the full set-up of the wide build. The input low-pass also sits inside the vectorized kernel, where it cannot vectorize anyway. Short runs should cost less and give the same output, with no audible change.

Today the kernel header's NetworkFilters carries the input low-pass alongside the feedback and high-pass filters. The kernel computes the mono sum into combInput and drives the low-pass over the run. It then runs the recursion frame by frame before the predelay write. EngineKernels exposes only a name and the runNetwork pointer, so the caller cannot tell how many frames a build handles side by side. I am moving the input low-pass into the per-frame block loop beside the smoothers, whose loop is already sequential. The kernel then reads an already-filtered buffer. That means dropping inputLowpass from NetworkFilters and changing the runNetwork comment, since the inputs it receives are now low-passed. I am also adding a width field and a scalarEngineKernels accessor.

This lets processRun pick the scalar build when count is below the chosen build's width. I prefer that to special-casing tails inside each wide kernel. The scalar build computes the same thing with less set-up. Every implementation of the header must now fill width. The processor must also stop copying the low-pass state in and out of filters. A test should check that the scalar and wide builds give the same output for runs shorter than a vector, with the low-pass state carried across blocks.